Copying the old bytes of a file always allocates a buffer of a full run, even when the file holds only a few bytes. Small files should cost memory in proportion to their size. The copy and checksum results must stay the same.

MakeOldBytesCopy seeks `from` to offset zero and then loops. Each pass resizes `buffer` to kRunBytes and calls FillBuffer, whatever the file's size. So copying a tiny file still allocates and zero-fills a whole run. I want to cap the buffer at the file's size plus one byte. The extra byte matters because FillBuffer probably signals the end by returning fewer bytes than asked for. A buffer exactly as long as the file could fill completely, and the loop would then need a second read to learn it had reached the end.

I'll fstat the descriptor together with the seek and return nullopt if either fails, the same as the existing failure path. I'll take the minimum of kRunBytes and st_size + 1 in std::uint64_t before casting to size_t. Doing it in that type avoids overflow and truncation for large files, which still get kRunBytes. If the file grows after the fstat, the loop still runs more passes with the smaller buffer, so reading stays correct. Tests should cover an empty file, a file one byte under, exactly at, and over a run, and a file that grows during the copy. Each should check that the returned length and checksum are unchanged.